The pcapng export benchmark reports only wall-clock time per run: the median, min and max. On a loaded machine those figures swing with whatever else is running, so it is hard to tell whether a change to the writer actually made it faster. The benchmark should also report a measure that other load disturbs less, so that before-and-after comparisons can be trusted.

Today each run times pcapng::FromFrameLog with MonotonicNs, collects the milliseconds, sorts them and prints the median, min and max alongside entry count and file size. I am reworking the writer to append blocks in place into one buffer rather than building a separate buffer per block, since a full log is 100,000 of them. I want to see the gain, but wall time on a busy machine mixes in scheduling noise. So I will also sample std::clock() around the same call. It gives the process's CPU time, which other processes disturb less.

I will keep the CPU samples in their own vector, sort them separately, and print their median next to the wall figures. The line will label the existing numbers as wall time so the two are not confused. std::clock is coarse and counts every thread in the process, so this is a rough steadiness check, not a precise profile. Taking the median of the CPU samples, as for wall time, keeps one odd run from skewing it. Nothing here needs a test. It is enough that the output stays readable, though the wall numbers now also take in the two std::clock calls and the CPU sample's push_back.